Facts about each filter type are scattered across the code today. The synthesis filter (type 14) sets its type number in its constructor. Its dialog caption sits in a hard-coded switch in the described-filter dialog, and its parameter list is registered one call at a time. Adding or changing a filter therefore means editing several distant places that can drift apart. The synthesis filter's type number, names, dialog kind, caption, parameter order and factory should be declared together in one place, and the dialogs and catalogue should read them from there.

Right now the TSynthesis constructor assigns type = 14 directly. It then calls AddParameter four times, for Waveform, Freq, LevelDb and Mix in that order, and that order is also the byte order in a saved settings record. The caption "Параметры эффекта \"Синтез\"" lives in the switch in TDescribedFilterDlg::Caption, and the dialog gets its parameter list from a separate lookup keyed by type. Nothing ties these together, so a new filter can get a caption but no parameters, or a wrong type number.

I'm moving every filter to one static descriptor, as the IIR, Chebyshev, echo and reverberation filters are getting. For synthesis I define SynthesisDescriptor with Type 14, its Russian and English names, caption, TDialogKind::Described, and a factory through MakeFilter<TSynthesis>. Its parameter span comes from a constexpr ParameterTable holding the four descriptions in registration order. It is constinit so the catalogue can refer to it without static-initialisation-order surprises, and it is declared extern in the header. The constructor keeps setting defaults and calling Update, but replaces both the type assignment and the AddParameter calls with one Describe(SynthesisDescriptor, {&Waveform, &Freq, &LevelDb, &Mix}). The list of storage addresses must match the table's order. Describe asserts the counts agree and, in release builds, stops at the shorter of the two.

The parameter order has to stay Waveform, Freq, LevelDb, Mix, or settings saved earlier will load into the wrong fields. A test should build a TSynthesis and check three things: Type() is 14, the parameters come out by name in that order with their defaults, and looking up type 14 in the catalogue gives the same caption and parameter set. The filter catalogue must list SynthesisDescriptor, which still needs a look.